The header comment explaining why this archiver writes its own encrypted zip container misstates libzip. It says libzip encrypts only what it compresses itself. Correct the comment so the stated reason for not using a library is accurate and does not mislead future maintainers.

The opening comment justifies laying out the records around the WinZip AES members by hand. It says no system library accepts data encrypted elsewhere. It gives minizip 1.1 refusing method 99 even for raw data, and it lumps libarchive and libzip together as encrypting only what they compress themselves. For libzip that wording is probably not the real obstacle. The limitation worth recording is that it encrypts deflated data one AES block at a time, which does not fit how this file encrypts each member that holds data as it is written (per winzip_aes.h).

I only need to rewrite the comment. I split the libarchive and libzip clauses so each names its own limitation, and I leave the minizip clause and the rest of the comment as they are. The fix is documentation only, so it changes no behaviour and needs no test. I should still check that the libzip claim matches the version the project targets before I commit the wording.